Several dialogs and pages build the same pieces by hand: OK/Cancel button naming, the grey footer bar, link buttons and the log page's back/tab bar. The backup config dialog is one of them. The copies drift apart. They should come from one shared place so look and accessibility stay consistent.

Right now VBendibeifen_config's constructor sets the OK and Cancel texts to 确定 and 取消 one by one. It gives each button the same string as its accessible name and turns off autoDefault on both. VConfig repeats those six lines word for word. Footers and link buttons are copied the same way in the sync and backup pages. So I'm moving all of these into a shared VWidgets helper namespace, and here the six lines become one call that takes the dialog and the two labels.

I'm keeping the helper a plain free function that takes a VDialog, not a VDialog method. That keeps it next to the other page-part builders and leaves VDialog's interface alone. Order matters. The call has to run after setContentWidget and before the existing disconnect of okButton from QDialog::accept. That disconnect and the reconnect to on_pushButton_ok_clicked stay exactly as they are. A test should check both buttons' text and accessible name, that autoDefault is false on both, and that clicking OK still goes to the custom handler.